In a solid archive, each entry at tree-based levels is packed with a finder of its own that indexes the entry's bytes, even though the kept history index will take in those same bytes once the entry is done. Every byte ends up indexed twice, which is wasted work on large solid runs. The kept index should be able to find the entry's matches itself and take in the entry's bytes as it goes. This matters for speed. The test for solid runs has to show that this mode still decodes every entry correctly and packs no worse than a fresh index does.

The test's PackRun packs the entries as one solid run, and today it takes a boolean: build a kept HistoryIndex or don't. It drops the buffer's front a window at a time, decodes every entry, compares it, and returns the total packed size. The single test runs across levels 1, 3, 6 and 9 and dict exponents 2 and 12. It checks that the kept-index run is within fresh + fresh/50 of the fresh one, because the greedy level may take a farther match now and then. The library is gaining a third mode: CompressOptions.extendHistory with a non-const history, where the index's LiveFinder packs the entry and extends itself. A boolean can't express that, so I'm turning it into a small enum Index with Fresh, Kept and Live values.

PackRun builds an index for anything other than Fresh and sets options.extendHistory only for Live. The drop unit still comes from the index when there is one. LiveFinder returns nullptr for levels without trees, so at those levels the Live run should quietly fall back to the Kept path. Running all four levels covers both the tree and non-tree cases. Exponent 2 gives a window of 4 KB, which matters here because it forces many front drops, and a live index has to survive those while it is also being extended. Whether the index's own drop handling copes with live inserts probably still needs a look.

In the test, I compute the fresh size once and compare both the Kept and Live runs against it, each with the same 2% slack. The decode-and-compare inside PackRun already pins correctness, so the size bound is the only extra claim. I'm also renaming the test slightly so it reads accurately: it packs as small as *with* a fresh index. The writer's Rebuild path, used when a stored entry leaves filtered bytes in the index, isn't exercised by this run, since PackRun packs LZ directly. That probably deserves a separate test at the archive level.